Backup with a block map needs to write the map beside the image so that a reader never sees a half-written file, and it needs to clean up an unfinished one. Today the device seam has no way to replace a file in one step or to delete one. The simulated back end used in tests lacks this too, so tests can neither check nor record such calls.

The seam interface is getting two pure virtuals. RenameFile gives the file at strFrom the name strTo, replacing any file that already has it, so a reader sees the old file or the new one whole. RemoveFile deletes a file that was left unfinished. Every back end has to implement them. In this simulated seam class, that means declaring both overrides next to CommitFile. It also means adding RenameFile and RemoveFile to SimCallKind, so each call is recorded like every other request the fake receives. The implementations lock m_mutex, pass the call to the in-memory file store, and record the result. A rename is described as "from -> to".

I could have written the map straight to its final name, but then a crash could leave a partial IMAGE.bmap. The rename-over approach avoids that. The Linux back end maps these calls to rename and unlink and returns errno. m_files probably needs matching RenameFile and RemoveFile methods; that still needs a look. Tests should check three things: a rename replaces an existing target, the from file no longer exists afterwards, and each call is recorded with its error code.